When the controller's clock drifts from the PC's clock, the clock warning panel (Panel3) on the main window is expected to appear. It should disappear once the clocks agree again, and reappear if they drift again. This should be tracked along with the status messages. A regression test should pin down this show, hide and show-again behaviour.

In the main-window test, the rig's simulator already switches the operating mode to semi-automatic. The test then waits for the status text "Работа ПОЛУАВТОМАТ" and for the state button to read "Авария" before saving a screenshot. Nothing in it checks the clock-offset warning. So if the warning stopped updating with the status messages, or failed to clear, the test would not notice. I plan to use the simulator's setClockOffset to put the controller clock 100 back and wait for the widget named "Panel3" to become visible. Then I set the offset to 0 and wait for it to hide, then set -100 again and wait for it to show.

The second show matters. It catches a warning that latches once and is never re-armed. Checking only appear-then-clear would miss that case. I use QTRY_VERIFY_WITH_TIMEOUT with a 5000 timeout, the same as the existing status checks, because updates arrive asynchronously with polling. Leaving the offset at -100 before the grab means the screenshot probably includes the warning. I still need to confirm that setClockOffset exists on ComplexSim and that the window names that panel "Panel3".